The word "tag" means three different things in the main window's page code: a navigation item's registry index, a page registry entry's "show in navigation" marker, and a value handed to a newly created page. This makes the code hard to follow and easy to misuse. Each meaning should be separate and clearly named.

Today the word "tag" does three jobs. `openNavigationItem(int itemTag)` receives the value the NavBar reports, which `buildNavigation` sets to the registry index `int(i)`. `PageInfo::tag` decides whether an entry appears in the navigation, through the check `info.tag >= 0`. That same `info->tag` is also what `showPage` passes to `placePage` and then on to `createPage`. `openPage` takes yet another "tag" from its caller. So a registry field that controls navigation also silently sets a page's creation argument. I want to split these. The navigation identity becomes an item id, including the NavBar accessor that `applyRoleToNavigation` uses. Navigation membership becomes a plain boolean on `PageInfo`. The value given to a page becomes a page argument, which only `openPage` callers supply. `showPage` then passes 0.

Renaming alone would keep the coupling, so I am separating the concepts instead. The catch is that `showPage` behaves differently for any registry entry whose tag was non-zero. I still need to check whether any page class reads its creation argument when it is opened from the navigation. Every registry entry also needs the new boolean set to match the old `tag >= 0` test, and NavBar needs its accessor renamed. Tests should confirm three things: the same entries still appear in the navigation, `showPage` creates pages with argument 0, and `openPage` forwards the caller's value unchanged.